Layouts that declare a widget of type "listbox" cannot be built, because the widget factory doesn't know that type name. Other controls like checkbox, editbox and imagebutton already work. Listboxes should be creatable from layout files the same way, so UIs needing selectable lists can be defined declaratively.

The WidgetFactory constructor maps type-name strings to widget classes with RegisterWidgetClass<T>("name"). The map currently includes checkbox, editbox, imagebutton, mainmenu, menuitem, optionbutton and others, but has no Listbox. Any request for "listbox" probably fails or returns nothing. The fix is to include vorn/gui/Listbox.h and register Listbox under the lowercase name "listbox", keeping it in alphabetical order next to the other registrations. This follows the existing pattern and avoids a special creation path.

The Listbox class itself probably needs to exist or be finished alongside this change. I still need to check that it satisfies whatever RegisterWidgetClass requires, such as a default-constructible form or a matching constructor signature. A test should ask the factory for "listbox" and check that it returns a non-null widget that is actually a Listbox. It should also confirm the existing names still resolve.